Forms can already set FormStyle to fsMDIForm or fsMDIChild, but the value has no effect. The window stays a plain form, and a "child" opens as an ordinary top-level window. MDI applications need a real parent form whose client area holds child frames that can be moved and activated. That parent also needs a Window menu listing its children, streamable as WindowMenu. Code must be able to query the active child, the child count and each child, as in VCL.

Right now SetFormStyle only stores the value and updates the topmost state, and its comment says the MDI values are kept for the skinning component. CreateParams makes every unparented form a top-level window. For an MDI parent, the form needs to own a client window that holds the children. I'll have TCustomForm keep a raw TMDIClient pointer that is created when the style becomes fsMDIForm and freed when it leaves. The form exposes ClientHandle, ActiveMDIChild, MDIChildCount and MDIChildren (topmost first), all delegating to the client and returning null or 0 on other forms. WindowMenu is a TComponentRef so it clears itself when the menu item is freed. It is registered as a reference property for streaming.

An MDI child has no FParent, so I need a private ParentMDIClient helper. Once a handle exists, it reads the client from the actual parent HWND; before that, it uses the main form's client. CreateParams uses it to make the window WS_CHILD under that client, and Destroying uses it to tell the client the child is gone. The client needs friend access to call a private MDIActivated that tracks FActive and refocuses the active control.

Knock-on effects: the topmost SetWindowPos must skip WS_CHILD windows. UpdateBounds must convert coordinates against the HWND parent. PaintTo must include unparented child windows. Tests should cover style toggling, child counts, and the active child after activation and destruction.